Listing block headers of a package misbehaves in two cases. In the first, a stretch of unreadable bytes in a block's data makes the header before it fail to read, so an entry that lists fine when its header is read alone is reported as unreadable. In the second, a table that points many entries at one earlier run of blocks makes the reader go through the bytes between those headers again for each entry, and the bytes read grow with entries times data. A listing should need only the headers, and its reads should stay in proportion to the package.

Today next_block_header decides whether to read a header through the blocks' window by checking whether block_at_ lies within kHeaderReadThroughGap after last_header_end_. It then sets last_header_end_ to this header's end, whatever direction we moved. When an entry shares an earlier entry's blocks, block_at_ jumps back to their start. The first header falls outside the near test and is read alone. After that, every following header in the run is "near" the previous one, so the window reads the data between them again. Fifty entries over sixteen blocks of almost 64 KiB each means the run's data is read fifty times. Also, when the window's view fails, we return "cannot be read" straight away. The failure may have come from read-ahead into bad data past the header, though, and not from the header itself.

I'll track furthest_header_end_ and update it with std::max, so that it only moves forward. Only a header at or after that point and within the gap is read through. Headers behind it go the single-read path. This keeps the cheap batched reads for a forward walk over small files and keeps to one pass over any stretch. I'm not trying to keep a cache of the earlier window, because that would be more machinery for a case that only a hostile table produces. For the failure, if view returns null with a read_failure set, I fall through to the lone read_up_to of kBlockHeaderSize bytes. Only a null with no failure means the header lies beyond the end. The lone read keeps its own "cannot be read" and "lies beyond" messages. The header comment on the constant and the field comment need rewording to match.

Tests: a CountedSource gets a bad stretch [bad_from, bad_to) that fails any read touching it. One test places that stretch inside the first block's data, and all three entries must still list. A second test builds fifty entries over the base entry's sixteen blocks, and bytes_asked must stay within twice the package size.